The realistic-rooms test guards false echoes only in total. It holds the single-ping count and the Ruler count to today's overall figures, 36 and 44. A change can make one case worse while another gets better, and the totals hide it. That lets regressions in individual rooms slip through unnoticed.

I want the test to fail whenever any single case reports more false echoes than it does today, from its single ping or as the Ruler reads it. Cases that improve should still pass.

Today the test does three things. It checks that each case hits the facing wall, with misses listed in kRulerMisses and the other miss list. It checks that the Ruler hits where it is reachable. It caps false echoes only through the aggregate constants kSingleFalseEchoesToday and kRulerFalseEchoesToday, via the summary. Because that guard is a sum, it cannot see a trade: case 7 picking up an extra echo while case 14 loses one keeps the total flat. I want a ratchet per case, so that no case can get worse than it is now.

The test already indexes a few cases through the miss lists. A list of "noisy cases" would not work in the same way, because the guard needs counts, not membership. So I will add a table of 58 pairs, one per case, each holding a single-ping count and a Ruler count. These are today's numbers. Inside the loop, the test expects o.single.falseEchoes.size() and o.ruler.falseEchoes.size() to be at most the stored values, and prints the case index. The check is less-or-equal rather than equal, so an improvement does not break the test; whoever improves a case can tighten the table afterwards.

One edge case is the loop index running past the table if cases are added later. An ASSERT_LT on i against the table size turns that into a clear failure instead of an out-of-range read. The ruler comparison runs regardless of o.ruler.reachable. That is probably fine, since an unreachable Ruler likely reports no echoes, but it still needs a look. The table's entries should sum to the aggregate constants, 36 for single and 44 for Ruler, and I will confirm that when writing them in.